At default widths the reminder list cuts what matters: captions like "Next run" show as "Next rur", action cells as "E...", and "Next run" and "Created" lose their time. Switching language can make captions longer and cut them too. Columns without a saved width should fit their captions and cells. The last column should take whatever width the others leave. The hosting window also needs a way to learn how much wider the list must be to show every column whole.

Today TFrameReminder sets each column to a fixed ColumnWidths entry. In LoadOptions it reads a saved width with the current width as fallback, and the constructor turns off stretching of the last section. Nothing measures contents, so long captions and date-with-time cells get cut. The log frame already handled this with its own m_columnsToFit set, an m_fitting guard and a sectionResized hook that drops a column once the user resizes it. Rather than copy that logic, I'll move it into a shared TColumnFitter and use it in both frames. SetWidth takes a flag telling whether the width was saved. A saved width wins, and the other columns get fitted by Fit() after FillList. Translate calls Refit because captions in the new language may be longer.

The header gets a MissingListWidth() for the page. It returns the fitter's NeededWidth() minus the view width, so a result of 0 or less means the list is wide enough. TReminderPage needs a matching callback. A test should check that every column except the last is at least its header sizeHint and at least sizeHintForColumn once rows show.